A text search over the bank code file (SearchBankByText) is slow and memory-hungry when the search text is broad. A text like "bank" matches nearly every line, and each match is kept as a full copy of its record already split into fields, even though only one bank is shown at a time. Searches should return the same banks in the same name order and still throw for malformed records as they do now, but cost far less. The banks found must keep showing the file as it stood at the search, even if the file is replaced afterwards.

Today Banking keeps the result of a text search in colFoundBanks, a vector of records, each a vector of field strings, where position p is element p - 1. Every matching line is split and copied when the search runs. ShowFoundBank then only reads one of them. For a search that hits most of the file, that means thousands of small string allocations for data that is mostly never shown. The per-line matching in the text search adds to the cost: each line gets its own search, and field mode keeps a second FieldReader over the folded line.

Splitting records lazily would avoid the copies. But if I stored only line numbers and re-read the current file on each show, the banks shown could change under the caller when the file changes. So I want the result to hold a shared, read-only reading of the file (a shared_ptr to the BankFileLines the search used) plus the line numbers in name order. A record is split only when ShowFoundBank displays it. I hide this behind a private FoundBanks struct declared in the header and defined in the implementation, so the header does not pull in bankdir types, and I add <memory> for unique_ptr. I update the doc comment to say the banks are kept as the file stood at the search. The constructor has to allocate the FoundBanks. Because the struct is incomplete in the header, the destructor, and any copy or move members of Banking, probably have to be declared there and defined where the struct is complete. Whether Banking is meant to be copyable still needs a look. The search side should move to one memmem pass over the folded file, with each hit placed in its line.

Tests should check several things. Broad and narrow searches return the same banks in the same order as before. An empty search text still matches every non-empty line. A hit that runs over a line end counts for no line. Navigation after the file is replaced still shows the old records. A found record without a name, or a shown record with fewer than four fields, still throws MalformedRecordError.